When a sound file's data size is not a whole number of frames, the sound buffer is sized to the raw data size. The reader then cannot fill the buffer to its end, and the sound fails to load or play. Such sounds should load and play normally. At most a trailing part frame should be lost.

In cDirectSoundDevice::Create, the buffer description takes dwBufferBytes straight from reader->GetDataSize(). The reader fills the buffer to its end in whole frames. If the data ends in a part frame, the buffer's last bytes can never be filled with whole frames, so the fill fails. The fix is to round the size down to a multiple of the format's nBlockAlign, which drops the trailing part frame. Losing a fraction of one frame is inaudible. Rounding up instead would mean padding the buffer with bytes the file does not have.

I guard against nBlockAlign being zero to avoid a modulo by zero. In that case the size stays as it is. If a file holds less than one frame, the size becomes zero, and how buffer creation handles that still needs a look. A test should load data whose size is one frame plus a few bytes and check that the buffer holds exactly one frame and fills without error.